The z-transform of confound and motion columns has to cope with records that were abandoned part-way through reading: such a record keeps the header's data-point count but may hold fewer values, or none. Today each z-transform routine works out the held count with its own copy of a dense conditional, and a zero or negative header count is passed straight through. I want both routines to share one clear rule that never reaches past a column's real length and never hands on a negative count.

Right now zTransformMotion and zTransformConfounds each compute the count inline: if the column holds fewer values than the header's dataPointCount (clamped at zero for the comparison), the column size is used, otherwise dataPointCount. That guards against short columns. But when dataPointCount is zero or negative the comparison against zero is never true, so the raw header count, possibly negative, goes to zTransformColumn. I still need to check how zTransformColumn treats a negative count, but it should not have to. This matters more now that the readers appear to reserve their columns and fill them as they go instead of resizing them up front, so an abandoned record probably holds partly filled columns more often than before.

I'll move the rule into one helper in the anonymous namespace, next to logConstantColumn. It returns 0 when dataPointCount is not positive, the column size when the column is shorter, and dataPointCount otherwise. Both loops then call it with their column. One helper is better than fixing the two copies in place: the logic is the same, and the comment explaining abandoned records belongs in one spot. Beyond the zero floor for a non-positive header count, behaviour stays the same: constant columns are still logged by one-based index, and zTransformed is still set.

Tests should cover four cases: a record whose columns are shorter than dataPointCount, where only the held points are transformed; a record with empty columns; one with a negative dataPointCount, where the count passed is 0; and a full record, whose results stay unchanged.